The test suite cannot check how settings and flux file loading handles non-regular paths such as a FIFO, /dev/zero or a directory. If loading one of these hangs, the whole test run stalls instead of failing. The shared test helpers should let tests create a FIFO and should turn a hang into an ordinary, reported test failure.

The shared test header can now check an exception's type and message and can write small files into a temporary directory. It cannot make a FIFO, and it has no guard against a call that never returns. Opening a FIFO with no writer blocks forever. Reading /dev/zero probably runs until memory is gone. So a loader that mishandles these paths would freeze the suite rather than fail an assertion. I'll add a `fifo(name)` method on the directory helper that calls mkfifo with mode 0600 and returns an empty path if that fails. I'll also add `returns_promptly(call)`. It forks, and the child sets alarm(3), runs the call, swallows any exception and exits with status 0. The parent waits and reports true only when waitpid returns that child and its status is 0.

A thread plus a timeout would still leave a thread stuck in open(), and that thread can't be cancelled. A child killed by SIGALRM can be, which is why I'm forking. The header needs sys/stat.h, sys/wait.h and unistd.h. The Settings and TabulatedFlux tests will assert that each call returns promptly before they check its message, so the first hang fails the test and ends it. That includes the existing missing-file case in the flux loop.